When a window is subclassed and the inner procedure throws, the exception is caught and handled at the CallWindowProc call. The outer procedure then goes on running with a result of 0, as if nothing had gone wrong. With a chain of several procedures, the handler can also end up called more than once for a single failure. What is wanted is that an exception raised anywhere in a subclass chain leaves the whole chain, is handed to the window-proc exception handler exactly once, and yields 0 from the outermost SendMessage. Message-only windows (HWND_MESSAGE) also need test coverage.

Right now CallWindowProc wraps the call in its own try/catch. On a throw it passes the exception to detail::HandleProcException and returns 0. So when a subclassing procedure forwards to the old procedure and that procedure throws, the outer procedure gets 0 back and continues running its own code after the call. Any invariant the outer code assumed, such as "the inner handler completed", is silently broken. The handler also fires at the innermost CallWindowProc, not at the real entry point of the dispatch. The cause is that CallWindowProc treats itself as a boundary, when it is really just a direct call within a chain that is already inside a boundary.

The fix is to drop the catch from CallWindowProc and let it simply call proc, or return 0 for a null proc. SendMessage and DispatchMessage already contain exceptions, so the outermost of those becomes the one place that reports to the handler. I could instead add a reentrancy depth counter so that only the outermost CallWindowProc catches. But that still lets outer procedures resume after an inner failure, and it duplicates what SendMessage already does. I also need to update the header comment, which currently says exceptions are contained as in SendMessage.

Edge cases: a null proc still gives 0. A CallWindowProc made with no SendMessage or DispatchMessage above it will now let the exception reach the caller. That seems right for a direct call, but I should probably check whether any internal caller relies on the old containment. The PeekMessage display flush on an empty unfiltered peek is a separate concern that goes in alongside this.

The chain test installs a handler that throws on WM_USER. It then subclasses with a MakeObjectInstance procedure that calls the old procedure and sets a flag only after that call returns. The test sets a counting exception handler and checks that SendMessage returns 0, that the handler runs exactly once, and that the flag stays false. Finally it restores the procedure and frees the instance.

Separately, I add a message-only window test. A window created with HWND_MESSAGE parent and WS_VISIBLE must not be visible, even after ShowWindow(SW_SHOW). It must not appear in StackingOrder, must not be found by WindowFromPoint, and must not be listed by EnumWindows. It must still receive a posted WM_USER and a WM_TIMER after Advance(10) on a 10 ms timer. That needs the Timers header.